When the Lectoria preferences cannot be opened or saved, the error dialog says only that it failed. When opening fails it gives no detail at all, and when saving fails it gives only the file location. Users cannot tell where the store is or why it failed, so they cannot fix it. The message should give both the store's place and the reason.

Right now PreferencesError only carries a std::string, and the base preferences class catches every open failure the same way. It sets m_openFailed and keeps the store in memory, but it throws away whatever the exception said. So App::loadPreferences has nothing to show for an open failure and passes an empty explanation. For a save failure it can only show storeLocation(). I want the base class to record the reason when the open failure is a std::exception, and to expose it through an accessor. I also want one helper that builds the dialog text: the location, a newline, then the reason. If either part is empty, it should show just the other.

The helper should have two overloads, one taking an exception and one taking a reason string, so the save path and the open path both format the same way. A QString constructor and a reason() accessor on PreferencesError let callers build and read messages as QString. Failures that are not std::exception still leave the reason empty, and that case has to stay handled. The tests should check that the dialog text holds the path and the reason. They should also cover a store with no location.